Command replies come back to the page with their object members in alphabetical order, not in the order the command built them. Replies should keep the order the command gave its members. That way the page sees structured results, such as application information or log records, laid out as intended.

Today the Reply callback on CommandCall takes a plain nlohmann::json, and resolve and reject take the same type. nlohmann::json keeps object keys in a sorted map. So whatever order a command uses when it fills in a result object is lost before the value reaches the bridge, and the page gets keys sorted by name. The fix is to make the reply path carry nlohmann::ordered_json from end to end. That means changing the Reply typedef, the resolve and reject signatures, and their definitions. It would not help to keep json and reorder keys later, because by then the insertion order is already gone.

The argument body can stay nlohmann::json, since key order in the input does not matter. Other code has to change with it. The bridge's send_reply should take and build an ordered_json. The framework-command handler should fill an ordered_json reply. The commands probably need a look so they build their results as ordered_json, or the order is sorted away again when json is converted. A test should resolve a call with members inserted out of alphabetical order and check that the serialized reply keeps that order. It should also check that reject does the same.